The Seyffarth point windows (CCT, properties, structure, micrograph and their diagram variants) take the selected point as a bare array of four doubles and read it by position. It is easy to pass the values in the wrong order or pass a short array. The windows should take the point as a named record with fields y, z, T_from and T_to, so callers and tests say which value is which and the compiler checks what gets passed.

Today seyffarth_cct_at_point_window takes a const double* and passes params[0] through params[3] to seyffarth_cct_at, trusting that the caller laid them out as y, z, start temperature and end temperature. Nothing in the type says so. The diagram window takes the same const double* only to fit the shared window signature and ignores it. The same pattern repeats in the properties, structure and micrograph windows. A named aggregate, PointRecord, with fields y, z, T_from and T_to makes the meaning explicit. I switch every window to const PointRecord* rather than passing by value, so the null check stays: a null record still returns early, before anything is drawn. The diagram windows keep an unnamed, unused parameter of the new type.

Every window has to change together, because they are probably stored behind one shared window function type. That type and whatever fills in the record also need updating, and I still need to find and check those. The tests build the record as a brace-initialised struct and pass its address. They should pin down that the window draws the same result as calling seyffarth_cct_at directly with the named fields.